Each font file the launcher reads is capped on its own, but a window that uses several fonts (body, display, and the wordmark layers' fonts) can load that cap several times over. Every file costs CPU time to read and memory for as long as the font is in use, so the first frame can be delayed. The font files of one window should share a single size budget. A file that would push the total past the budget should be treated as missing and logged the same way as any other missing font.

Today ReadFontFile checks each file against a file-local kMaxFontFileBytes of 64 MiB and nothing else. FontFiles::Find reads every new path it is asked for, so the total has no bound. I want the font files of one window bounded together. I will move the constant into the header next to a kMaxFontBytesTogether that equals it, and give ReadFontFile a max_bytes parameter defaulting to the per-file limit, so other callers keep their behaviour. FontFiles tracks read_ and asks for only what is left of the budget. That way files are admitted in the order they are first requested: body, then display, then the layers. A file that fails adds nothing, because its data view stays empty. I considered reading everything and trimming afterwards, but that spends the very cost the budget exists to avoid.

The test should pin the exact edge. A body font sized kMaxFontBytesTogether minus the display font's size leaves exactly enough, and both load. One byte more makes the display font missing: it falls back to the body font, and the log reads "Launcher: no font at" followed by its path.